Setting a host parameter from its text is written out by hand in several places: the event-script instance wrapper and the process command each convert the text, set the controller and queue a change point. The copies can drift apart in their error messages and behaviour. The host editor tool also needs the same operation for its new parameter settings. One shared way to set a parameter from text is wanted, giving the same results and errors everywhere.

Today `setHostParameter` does the whole job itself. It looks up the id with `mPlugin.findParameter`, widens the text through `UString` into a `String128`, and asks the controller's `getParamValueByString` for the value. It reports "'title' does not take the text 'text'" on failure, otherwise calls `setParamNormalized` and adds a point at offset 0 to `mChanges`. It sets "too many settings" when that is full. The process command repeats this logic almost line for line, and the editor tool needs it too. So I am moving the logic into `CHostPlugin::setParameterText`, which returns an error text, or an empty one on success. This file then no longer needs the ustring include.

One subtlety: this wrapper must keep returning false with no error when the title is unknown. The shared method reports a missing parameter as an error string, so I keep the `findParameter` check here before calling it, and only assign its result to `error`. The two error messages are now produced by the shared method; their wording should be checked against the old ones. A test should pin down three things: an unknown title gives false and no error, rejected text yields that message, and a valid text leaves both the controller value and a queued point.